Some benchmarks time actions of more than one kind, and each kind is kept in its own set of timings. Today every set reports under the same counter names, so one kind's results overwrite another's. Each kind's median and p99 should appear as separate counters.

The timing collector keeps a vector of per-action wall times in seconds. Its Report method sorts them and writes two counters into the benchmark state, "median_us" and "p99_us". The p99 index is the smaller of size minus one and size times 99 over 100. Because the counter keys are fixed, a benchmark that keeps one collector per action kind and reports each of them writes to the same two keys. The last report wins and the other kinds' numbers are lost.

Keeping separate collectors per kind is the right model. What is missing is a way to tell their outputs apart, so I plan to give Report an optional kind string that is prefixed to both counter names. Defaulting it to empty keeps existing callers' counter names exactly as they are now, which means no other benchmark needs editing. Callers that time several kinds will probably need updating to pass distinct prefixes. The early return for an empty collector stays the same. A test should check that the default produces unchanged keys and that two collectors given different prefixes produce four distinct counters.